The rule for where the left and right halves stand for a given parallax, floor(p / 2) columns right of the pointer for the left half and p columns left of that for the right, is written out twice: once in the matcher and once in the code that applies a match to the marker state. The two copies have to agree exactly, also for negative parallaxes. If one is ever changed alone, the matcher would score one placement while the marker shows another. I want a single shared definition, documented where the match result is declared. Behaviour stays as it is.

Today the matcher file has a private Floor_Half that returns p / 2 for p >= 0 and -((1 - p) / 2) otherwise. It drives Left_Centre and Right_Centre. It also sets the split of the cross-product work into two parities in Match_Parallax: firstK, the per-parity count, and the s and index lookup into work.cross. Set_Parallax_By_Match has its own identical copy, which it uses to set MarkState.leftOffset, with rightOffset derived as leftOffset minus the parallax. Nothing ties the two copies together, so the convention the correlation is computed under and the one the marker is placed under can drift apart without notice.

I move the function into the header that declares ParallaxMatch, as an inline Left_Half_Offset. Its comment states what it means: the left half's offset, the right half p columns left of it, midpoint within half a column of the pointer. Both copies go, and every call site uses the shared one. A plain `p / 2` or a right shift would look simpler, but `/` truncates toward zero and `>>` on a negative int is implementation-defined before C++20. So I keep the explicit branch. The matcher relies on p - 2 * offset being 0 or 1 to pick the parity, and only floor division gives that for negative p.

The function is exactly the same, so results must not change. A test should pin Left_Half_Offset at a few values: 0, 1, 2, -1 giving -1, -2 giving -1, and -3 giving -2. It should also check that p - 2 * Left_Half_Offset(p) is always 0 or 1 over a negative-to-positive range. Ideally an existing match test with a negative best parallax gives the same parallax and coefficient as before.